A password made only of blanks, such as spaces, ideographic spaces or tabs, is treated today as if no password were given. Opening a protected PDF for a page edit with such a password gets "enter the password first" instead of "wrong password". Saving with the same password refuses it as empty. The typed value is also not kept for reuse. PDF passwords can legitimately be blanks, so only a truly empty password should count as missing. A blank one should be tried like any other, and refused as incorrect when it does not match. The protection tests should also cover RC4-128 revision 4 documents with printing forbidden.

Today the protected-document paths treat a whitespace-only password as absent. Going by the current expectations, open_for_page_edit with "\u3000 " returns the same "パスワード付きPDFです。先にパスワードを入力してください。" message as std::nullopt. save_with_same_password with "\u3000" answers "パスワードが空です。". The rotation test, the pdfium route case and the document-edit handler all collapse blank input to "no password" in the same way. The cause is probably a check that trims, or tests for all-whitespace, before deciding whether a password was supplied. Under that check a document really encrypted with a blank password could never be opened or re-saved.

I want the check to be whether the string is empty, with no trimming. That fits what the code already does elsewhere: the typed password is cached and echoed back untrimmed. Another option is to keep trimming and just reword the refusal. I reject that, because the value a user types has to reach the decryptor unchanged. Otherwise a blank password can never work, and the error misreports a wrong password as a missing one.

The edge cases stay distinct. An empty string still gets the "need a password" refusal, and save_with_same_password("") still says the password is empty. A blank string is now a real attempt, so against a document locked with "user pw" it yields "PDFの復号に失敗しました（パスワードが違います）". A real wrong password keeps its message, and the owner password still opens the document for an edit just as the user password does. The same rule has to hold in every caller: the edit handler should cache blanks, mark the password required and enable menu.save_encrypted_same. The HTTP route should answer password_incorrect. The CLI should refuse a wrong password for an owner-only document in every command, and accept the owner password.

In these tests I split the old blank open_for_page_edit case into an empty case that keeps the old expectation and a blank case that expects the wrong-password error, and turn the blank save_with_same_password case into an empty one. I also add a kKinds entry for RC4-128 forced to V4 with printing off. Its comment notes that qpdf alone writes such a document again with AES-128. It goes before the owner-only entry, so CopiesAreUnprotectedWhateverTheirPlaceInAMerge has to take kKinds[4] instead of kKinds[3] to keep using the owner-only options.